When a whole state comes back to the start-up setting while a tone plays through "Driven Resonance", the output clicks and bursts. "Driven Resonance" pushes +12 dB into the lines under a low wet level. The state can come back by loading the start-up preset, by an A/B switch, or by undoing a preset load. Whatever the old preset left in the lines is replayed at the new preset's gains, and the left output jumps some 9 dB above either setting on its own. Every way a whole state arrives while audio plays should switch as cleanly as a preset load does, with no click and no burst.

A whole state can reach the processor through the model in several ways: a preset load, a toggle of the compare states between A and B, and an undo or redo in the history. From the processor's point of view they are the same event, because every parameter changes at once. A preset load already switches through the processor's fade, so the old lines do not leak into the new setting. On the host side, the CLAP adapter's `loadState` resyncs with `kResyncAll`. That sets the values but does not clear or fade what the delay lines still hold. So a state loaded while "Driven Resonance" plays replays that preset's hot lines at the start-up gains, which is the burst.

The cause is the resync mode, not the values. `kResyncAll` applies the new parameters directly. `kResyncLightReset` is the path that lets the processor treat the change as a switch: it fades while playing, so the old contents never reach the output at the new gains. I'll change the adapter's `loadState` to use `kResyncLightReset`, with a comment saying that a host state is a whole state just as a preset is. The compare toggle and the undo history probably apply their snapshots through a similar resync. I still need to check which mode each uses and move them onto the light reset as well. A heavier full reset would kill the tone abruptly and bring back a click, so the fade path is the right one. Doing this per parameter would not help either, because the lines would still hold the old preset's signal.

For the model-side test I build a `VarnelPlugin` on a `TestHost` with the real processor factory and activate it at the listening rate. `initSnapshotsForEditor` then makes A, B and the undo history all hold the start-up setting. Each way needs a different setup around the loading of "Driven Resonance":
- **Compare:** I toggle to B first, so that toggling back returns to A.
- **Undo:** I push "Driven Resonance" onto the history after the load, so that undo has something to revert.
- **Preset load:** no extra setup; the test simply loads "Default Setting" at the switch point.

The processor is reset so it plays from the start. At block 281, about 1.5 s, the test loads the preset, toggles back to A, or undoes. It expects the undo to succeed.

For references I render the start-up setting alone in a `ListeningProcessor` twice. One run uses the faded-in tone and the other uses the tone starting at once. That brackets what a clean switch may sound like. `heardSwitch` compares the real output over a 1.5 s window against both references. The test requires a ratio of at most 2.0 and an overshoot of at most 1 dB on each output, left and right separately, since the burst shows mostly on the left.

Edge cases matter here. The compare state has to start on B, or the toggle would not be a real change of state. The undo has to restore the start-up setting and not a blank one. The transport is set every block, so tempo-synced parts behave the same way in every run. I use `SCOPED_TRACE` on the way being tested so that a failure names the path that regressed.

The CLAP-side test does the same for a saved state loaded through the plug-in and for preset-load. It compares against a fresh instance given the start-up state, so both layers are pinned by one criterion.